A lone echo found clearly under noise can still go uncorrected. The ghost estimator refuses it when the estimated steps remove only a bit less than half of its one-sidedness. For example, a +27 % echo at 12 px kept 0.53 of it and was rejected. When an echo stands alone, a slightly weaker drop should be enough to keep it, so that plain echoes under noise still get corrected.

In EstimateGhost, each candidate cluster is kept only if its one-sidedness after the steps, e_after, is below kSideShare (0.5) times e_before. The only other way to keep it is the at_floor fallback, which compares it against the lags kSideFloorFrom to kSideFloorTo beside its peak. Only when every cluster is kept is the estimate accepted. When several echoes are present, their steps can each wear down the others' one-sidedness, so the strict half is justified there. A single echo has no such help: whatever it loses is its own doing. That makes 0.5 too strict for it under noise, and a case that kept 0.53 was refused and left uncorrected.

I'll choose the threshold per candidate: 0.6 (kLoneSideShare) when clusters.size() is 1, and kSideShare otherwise. That one value has to drive both the test that decides whether to look at the beside-lag floor and the final keep decision, so the two stay consistent. A lone echo above 0.6 still falls through to the floor check as before. I'd rather not loosen kSideShare for everyone, because the multi-echo cases depend on it to reject stray weak steps. A test under noise should cover a lone echo such as the seeding photo with a single echo, alongside the existing TwoWings seeds. It should require the reduction to stay within 3 dB of the fitted one.